The declaration of CountryDataFilePath in this header wraps its parameters inconsistently, and there is a stray double blank line before the whole-record reading comment. The header's formatting should match the project's line-length style so it reads cleanly and stays consistent with the source files around it.

Today the CountryDataFilePath declaration breaks after nameText and puts extension alone on a third line. The definition in the source file wraps the same way, and the CFKRS11M call site breaks its argument list awkwardly. A wider column limit probably lets the last three parameters fit on one continuation line, so the wrapping is an artifact of the old limit rather than a choice. There is also an extra blank line after the CFKGR13M declaration, leaving two blank lines before the next comment block. This is purely a layout change. No signature, parameter type or order changes, so nothing that calls or links against these functions is affected.

I want the declaration and definition to carry the identical two-line form so they can be compared at a glance. I'll collapse the duplicate blank line in the header, reflow the CFKRS11M call, and rebreak the long LabelText2 concatenation there while keeping its text and counts the same. Hand-editing only these spots is one option, but running the formatter over the touched files is more reliable. Other files probably have similar leftovers under the new limit and still need a look. No behaviour changes, so a test only needs to confirm that the build still succeeds and that the existing path and progress-text outputs are unchanged.